Adding a new word to the word index is slower than it needs to be. Every new word is compared against the tree twice: once to find that it is absent, and again by a recursive insertion that walks down the same nodes. Word adding is a hot path, so the second pass is wasted work, and recursion depth grows with tree height. The insertion should reuse what the first walk already learned. Everything observable must stay identical: tree shape, balances, levels, the counted reads and writes, and the depth counter.

Today `WordIndex::add` calls `walk(root, key)` to decide whether the word is known. When `walk` returns 0, `IndexInsertion::insert` starts again from the root. At every node it calls `compareentry`, recurses into the left or right child, and on the way back relinks the child, writes the node, and adjusts `bal` or calls `leftbalance`/`rightbalance`. So each new word pays for every key comparison on its path twice. The equal branch of `insert`, which bumps the count, can never be reached from `add`, because `walk` has already shown the key is absent.

My fix is to have `walk` record what it passes. It fills a caller-supplied `path` array with the nodes and a `wentleft` array with whether the key is lower at each one, and it returns their count in `length`. Then `insert` turns the recursion into two loops. The first descends by reading each path node top-down. Then comes one `newnode`. The second climbs from `length - 1` to 0, relinking, writing and rebalancing. This keeps the old order of events exactly: all reads top-down, then the new node, then writes bottom-up, with `relinked` still computed as whether the child link actually changed. The left and right branches fold into one, using a `lower` of -1 or 1. A node tipped toward the side that grew needs the balance call for that side, and the child handed to the next level up is whatever root that level ends with after a rotation.

I prefer recording the path in `walk` over keeping the recursive `insert` and merely dropping its comparisons. Keeping it would still need the directions from somewhere, and recursion gains nothing once the path is known. An explicit climb also makes the depth bound something I can check. The arrays live on `add`'s stack with size `kMaxPath = 48`. An AVL tree of 2^25 nodes is at most 36 high, so 48 leaves room. If `walk` would ever exceed it, the tree is corrupt, and it calls `nodefatal(store, "addtowrdlist", n)` rather than writing past the arrays. That is why `walk` now takes the store.

The bookkeeping has to match. The old code did `++store_.depth` once per `insert` call, which is one call per path node plus one for the empty slot, so I add `length + 1`. The old code passed levels down as `above`/`here`. I now read them from `index_.levels_` for the node above `path[k]`, and use `Levels{0, 0}` at the root. The new node gets the levels of the last path node, where it used to get `index_.below(above, root)` for that node. Whether the stored `levels_` of each path node always equal what `below` would compute still needs a look. `relevel` after rotations suggests they are kept current, and the rebalancing at a level only touches nodes below it, so the parents' entries should still be valid when I read them on the climb.

Edge cases: an empty tree gives `length == 0`, so `root` becomes the new node with zero levels, as before. Once `grown` goes false, the climb still relinks and writes each node (the relink flag is false when nothing moved), as the old returns did. A path exactly 48 long is allowed; only a 49th node is fatal.

Tests should insert sequences that force every case: single and double rotations on both sides, growth stopping midway, and growth reaching the root. For each, they should compare the tree shape, `bal` values, levels, the per-node read/write counts and the depth counter against the recursive version's expectations.